Calling an interpreted function has a costly hot path: every call builds its body frame field by field from the call site's cached pieces and the calling word. The work is the same each time except for two values. Function-call overhead should drop, so recursive and loop-heavy scripts run faster, with no change in behaviour.

Right now open_body_frame takes the calling word, the code type, the code node, the index, the function's context and the saved values. On each call it puts together the header from the word's data2 and the code type plus kReturnTarget, then stores a whole Frame. Everything except the caller's arguments_ and the saved values reference is fixed for a given call site. So I'll have the call site hold a complete stack::Frame model, built once where callee_kind fills the site, with the library case zeroing the code type, node and index. open_body_frame then takes that model and saved_values. It copies the model into frame_top with memcpy and writes saved_arguments and saved_values afterwards. I use memcpy instead of assembling a new Frame because building it field by field tends to get the copy packed into vector registers first, which defeats the point.

CallSite loses frame_code_type, frame_code and frame_index and gains frame. Every caller of open_body_frame needs a look, and probably enter_quick too. The model leaves saved_arguments as nullptr and saved_values as 0, so no call may skip overwriting them. A test should check that the frame pushed on a call matches what the old layout gave, for library and non-library bodies, and that recursion restores arguments_ and the context reference correctly.